In the player tests, the hooks capture test-local state: seen-frame sets, atomic counters, a mutex and a picture. That state is declared after the player, so it is destroyed first. The player's threads can still be calling those hooks while the player shuts down, so they may write into objects that no longer exist. This can happen at the normal end of a test and also when an assertion fails partway through. Every player test should keep whatever its hooks name alive until the player itself is gone.

Each affected test declares `TFFPlayer p` (or `a, b`) first. Only after it come the locals its hooks capture by reference: `TSeen seen`, the `std::atomic` counters and flags, and in the script test a `std::mutex` and a `QImage`. Locals are destroyed in reverse order of declaration, so all of these die before the player's destructor runs. The player does its decoding and output on its own threads, which call the video, frame and audio hooks. Those threads can still be delivering one last frame or audio buffer while the test body unwinds. At that moment `seen.Add(pts)` or `++sound` touches memory that has already gone out of scope. That is probably the source of rare crashes or sanitizer reports rather than steady failures.

The fix I want is to reorder the declarations, not to add teardown code. I could stop the player or switch the hooks off with `SetVideoHook(false)` and `SetAudioHook(false)` at the end of each test. But that only covers the path where the test reaches its last line. A failed `ASSERT_*` returns early and would skip it. It also depends on whether turning a hook off waits for a call already in flight, which I'd rather not lean on. Declaring the captured state before the player makes the language guarantee the order on every exit path: the player is destroyed, and its threads with it, before anything they reference. I'm adding a comment in the hue test saying why the order matters, so a later edit doesn't quietly swap it back.

The same move applies across the file. In `PausesResumesStepsAndSeeksBackToAnyFrame` and the hue test, `seen` goes ahead of the player. In the hook-format test, the counters and bad-frame flags go ahead. In the two-player test, `soundA` and `soundB` go ahead of `a, b`. In the sound-only test, `sound` moves above the player and its `DisableVideo` setting. In the script test, `m`, `picture` and `seen` all precede `p`. Objects built from the player, such as `TEventLog log(p)`, stay after it, since they need the player to exist. Whether the log itself can be called from player threads after its own destruction probably still needs a look. Other test files that give hooks or background work references to locals are worth checking for the same pattern.

No new assertion is needed. The tests keep checking the same behaviour, and the fix lives in the declaration order. The thing to verify is that these tests run clean repeatedly, ideally under a thread or address sanitizer, with no reports during teardown.